The historian's metrics endpoint does not say which Redis master it is reading from, and it does not count how often it moves to another master under Sentinel. Operators need both, as host:port only and never credentials, to see failovers being followed. The value changes while the service runs.

Today the Registry holds counters, gauges and histograms. Each carries fixed labels given at registration. A fact like "the master is 10.0.0.5:6379" does not fit any of these, because the information sits in the labels and the labels change after a failover. The Prometheus convention is a gauge of value 1 whose labels carry the fact. So I add a small instrument that holds its Labels under a mutex, plus an overload of add() that registers it with type "gauge" and no fixed labels. The Instrument variant gains a pointer alternative, and render() has to handle it. That branch emits the name, the current labels and " 1", and it writes nothing while the labels are empty, so the series only appears once the master is known.

I keep this separate from Gauge rather than re-registering samples. Registry only references instruments, and swapping label sets on a gauge would mean mutating the registry at runtime. The copy returned by labels() keeps render() free of races with set(). A test should check three things. The family is absent before the first set. After a set, a single " 1" line appears with the new labels. A second set replaces the line rather than adding another one.